A plug-in's saved state chunk comes from lilv's state-to-string output, and lilv leaves out the prefix declarations for the names it uses. The chunk is therefore not Turtle that a strict reader accepts on its own. Saved chunks should be self-contained, so that any Turtle reader can parse them and validate them in full.

Today `Lv2Instance::chunk` takes the text from `lilv_state_to_string`, checks its `strlen` against `kMaxChunkBytes`, and copies it as it is. The text uses prefixes such as pset, state, atom and xsd with no `@prefix` lines, because lilv omits them. A strict serd reader, like the one the preset side uses to check that the whole text is Turtle, would reject our own chunks unless it pre-seeded those prefixes itself.

I want to put the declarations in front of the text and keep lilv's output otherwise untouched. The preset code will hold the prefix table, and a shared `Lv2Preset::prefixes()` will produce the declarations so both sides agree on them. The size limit now has to cover the prefixes plus the text. If the total is over the limit, the call refuses as before and `text` is still freed. A test should confirm that a saved chunk round-trips through the strict check. Another test should confirm that text describing no pset:Preset is refused.